When I pick a drive that has no medium in it from the drive list (an empty card reader, say), the error I get does not plainly say so. It should say that this drive is not ready, name the drive, and leave the window on the drive and folder it was showing.

Today `Drive1_Change` passes `currentFolderOn` for the chosen drive straight to `openFolder`. If that fails, it puts the combo back on `shownDrive_`, guarded by the `QPointer` because the error box runs the event loop. For a drive without its medium, any message therefore probably comes from `openFolder` and talks about the folder, not the drive. `MountedDrives` lists every drive letter on Windows, ready or not, so this case is ordinary. I could reword the error inside `openFolder`, but it probably serves other folders too. So I will ask first, with a small helper beside `MountedDrives` that uses `QStorageInfo` (`isValid` and `isReady`). Only if the drive is ready do I open its folder. Otherwise I show "The drive %1 is not ready." with native separators and a translator comment.

Both paths then meet in one place. They return if the window is gone, take `shownDrive_` on success, and otherwise restore the combo. The tests should find a not-ready drive with the same `QStorageInfo` readiness test and check the exact message text and that the window stays put. They should also assert that moving to a ready drive shows no box at all.